Several places that build SQL text each carry their own small helper that doubles single quotes inside a string literal. Some also wrap the value in quotes, and others leave that to the caller. I want one shared way of doing this so the rule is written once and every statement follows it the same way.

In this file, strPullConfigurationString builds its lookup against vw_Configuration by pasting the full name between single quotes. It calls a file-local quoteDoubled helper that replaces each ' with ''. The same replacement is copied into the browser cell literal, the data query objectid filter, the catalog statements, the row update, and the procedure call builder. Some copies return only the escaped body. Others return the value already wrapped in quotes. I am adding a platform/db/sqlliteral.h header with two functions: db::escapedQuotes for the body only, and db::quotedLiteral for the wrapped form. Each caller except the data query objectid filter keeps its current shape.

Here the surrounding quotes are already written inline, so I call escapedQuotes and leave the statement text as it is. The comment about doubled quotes stays true. A test should check that a name containing a quote gives '' inside the literal. It should also check that an empty name gives an empty pair of quotes, and that quotedLiteral equals a quote, then escapedQuotes, then a quote.